After a context is restored from a checkpoint, the first later turns fingerprint and digest every restored message again, even though the checkpoint already carries their measurements. Restored measurements that still match their messages should count as already made, so resumed sessions skip that redundant work.

In restore_context I rebuild the system and history partitions and then assign their measurements from the checkpoint through measurements_of. That fills in the counts, but the manager keeps its own memory of the measurements it made itself, such as the content digest that remembered_content_digest looks up by index. Measurements that arrive from a checkpoint have none of that memory. So the next turn probably treats every restored element as unmeasured, and fingerprints and digests it all over again.

I plan to add a helper in the measure code, remember_measured_messages(MessagePartition&), and call it on cm.system and cm.history right after their measurements are assigned. I am not going to trust every restored measurement blindly. The helper only gives the memory to a measurement whose fingerprint matches the message at its position, and it leaves any mismatched one alone, so a stale checkpoint entry still gets measured fresh. The history total stays carried as it is, not summed again. Tests should show that after a restore, matching entries are not fingerprinted or digested again, while a mismatched entry still is.